The script runtime's built-in objects still differ from the Flash player in many small ways that real movies rely on. Array elements do not act as ordinary members. The global parsing and unescaping functions read text differently. String methods handle odd positions and lengths their own way. ASSetPropFlags on _global misses built-ins that have not been touched yet. ASnative is missing, and so are flash.geom and a clip's transform property. Movies that use any of these behave differently from the player or break. The wanted result is that each of these follows the player's rules, checked by tests in the built-in objects suite.

The string helpers read positions with a local Integer that turns NaN into 0 and truncates. The player wraps a position to 32 bits, so charAt(4294967297) has to land on index 1. Switching to ScriptOperators::ToInt32 covers NaN and the wrap in one rule. Substr now returns empty for any negative length. The player instead adds the text's size to a negative length and gives empty only when the result would reach the end, so "hello".substr(1,-1) is "" and substr(1,-4) is "e". Split takes a negative limit to mean no limit and trims afterwards; for the player a negative limit keeps nothing. Substr, substring, slice and indexOf called with no arguments should give undefined, not work from defaults.

ParseFloat currently measures a span and passes it to strtod. That cannot match "1.2345.678" → 1.2345678, where later dots are skipped and the digits keep adding up. Nor can it match "1e4294967297" → 10, where the exponent wraps at 32 bits. I would rather build the value digit by digit than patch around strtod. When extra dots appear, no exponent is read after them. parseFloat() with no argument gives undefined rather than NaN. Unescape today decodes a "%" only when two hex digits follow. The player drops an escape that hits a non-hex character, taking that character with it, and drops one that is cut short at the end. So "aaa%4zz" becomes "aaaz", "%zz" becomes "z", and "+" becomes a blank.

Global names are made lazily, so ASSetPropFlags(_global, null, 4) only protects what already exists. A later write to _global.Boolean then goes through. ScriptGlobals needs a way to make every built-in up front, using the name lists that SystemObject and GlobalFunction answer, before flags apply to all members. Global also has to hide the flash package from movies before version 8 unless its hiding flag (4096) is cleared. Clearing it through ASSetPropFlags should make typeof flash "object" in a version 7 movie.

The flash package needs Point, Rectangle, Matrix, ColorTransform and Transform, plus a transform getter and setter on clips. Setting a Transform's matrix or colorTransform has to reach the clip's placement and colours, and reading it has to reflect them. A ColorTransform's rgb sets the offsets and clears the multipliers. ASnative(group, index) returns built-ins by number. Math's unknown numbers give NaN, and an incomplete call gives undefined. Array elements must be real members: hasOwnProperty false for holes, for-in newest first and skipping holes, elements inherited through __proto__, and Array's toString listing only the receiver's own elements up to its length. String's length becomes a hidden, writable, non-deletable own member. Most of this lives in other files that still need a careful look.

One existing test needs a fix. It reached Number through _global in a version 5 movie, but movies that old probably have no _global, so it should call Number by name. To keep the new tests readable I want small helpers in the test file: one for calling a global function with its arguments in order, one for reading a member, and one for tracing for-in names. The for-in helper stops at the null Enumerate2 pushes first.

The tests should pin every edge listed above with exact traced strings. That includes the for-in orders before and after unshift, splice with an undefined start leaving length at 5, fromCharCode stopping at a zero code ("P"), and split with limit -1 giving length 0. For geom they should check the matrix after scale then translate, transformPoint, Rectangle intersection, the ct offsets, the box clip's matrix, _x and _xscale after assignment, and getRGB through Color.